When the update check fetches a page, Qt quietly asks the server for compressed replies. If the body then cannot be decompressed, or the reply is otherwise unreadable, the socket hands the caller an empty page. The caller treats that as "no newer version", so a broken reply looks like a successful check.

A reply whose body cannot be read as sent should be reported as an error, with no page delivered. Requests should say plainly that only an uncompressed body is accepted.

Right now `HTTPSocket` goes through one shared `QNetworkAccessManager`. That manager adds its own Accept-Encoding and decompresses behind our back. `CodeFor` maps only the manager's transport errors. A gzip or brotli body that fails to decompress therefore doesn't show up as any of our codes, and we pass on an empty page. The cause is that decoding the body is Qt's business and its failures are invisible to us.

I could keep the manager and override the header. But then how a body gets decoded, and how a bad one is reported, would still depend on Qt. Instead I'm moving the transfer onto a plain `QTcpSocket` on one network thread, with a reply reader of our own. Then the request we send is exactly what we wrote, including `Accept-Encoding: identity`. Anything we cannot read as plain or chunked bytes becomes a distinct undecodable error.

That rule also covers a perfectly valid gzip body. We never asked for it, so we refuse it rather than carry a decompressor to deal with a misbehaving server. A chunked reply whose chunk size is not a number belongs in the same error class. It is not a truncation or a lost connection, so it should not share their codes.

The test should run several replies through the same loop:
- a gzip body cut short and followed by junk,
- an intact gzip body that was not requested,
- bytes labelled brotli that are not brotli,
- a chunked reply with a size of "zz".

Each case gets its own server, and `errors` is cleared per case under a `SCOPED_TRACE`. For each one the test should require:
- exactly one error, `kErrUndecodable`,
- no page delivered,
- exactly one request reaching the server,
- that request carrying the identity Accept-Encoding line.

Requiring a single request guards against retrying a bad reply.